Profiles can only give fixed whole numbers for channels, sample rate and bit rate. Any other value stops the run with "is not a whole number". So a profile cannot say "Original" and keep a file's own rate or channels. A merge has a similar gap: it cannot follow the best of its inputs.

I want "Original" to keep what each source has. When files are merged, it should keep what the richest input has. Where that cannot be done, the events log and command line should carry a note naming the file. A profile's extra options should apply too, with the user's own options still able to change them.

Right now `BuildConversionPlan` copies `AudioCodecName` straight into the output options. It then parses `Channel`, `SampleRate` and `AudioBitRate` with `TryStrToInt` and fails the whole plan on the first value that is not a number. `ExtOptions` is just the user's settings string. Nothing in the plan knows what the source audio is. "Original" can only fail, and the profile's extra parameters never reach the encoder here.

Rows now carry a probed `TSourceAudio`, so the plan can resolve each profile against real input. I will hand the profile and the source to a resolver, `ResolveOutputAudio`. It returns the codec, channels, rate, bit rate, any options the profile contributes, and notes where a value could not be kept. Resolution errors come back through `AError` as before, so the early `return false` stays.

For a merge, resolving each record against its own file would be wrong, because the joined output is a single stream. I build one `JoinedSourceAudio` from all inputs before the loop, and every record resolves against it when `Merge` is set.

Every merged record then yields the same notes, so printing them all would repeat them. I keep notes only from the record that carries `Join`. For that choice to always match where `Join` is set further down, I move the existing index rule into a small helper, `JoinedFile`, and call it from both places. The rule is the selected file when it is within range, otherwise file 0. Calling the helper from both places keeps the two uses from drifting apart. Without merge, every file's notes are kept, each prefixed with the quoted source path.

Order matters for the options. The profile's options come first and the user's `ExtOptions` come after, joined by a newline, so the user's entries can change the profile's. When either string is empty there must be no stray separator, and the user's options alone must come out exactly as before. With zero files the merge branch still returns early. Building the joined source from an empty list happens before that return, so it probably needs a look to make sure it is harmless.

Other parts change with this. `TAudioFile` gains `Audio`, and `TConversionPlan` gains `AudioNotes`, which the command line prints as "note:" lines. Probing fills the audio on add, and the size estimate moves to a rate that knows the source.

Tests should cover these cases:
- A numeric profile produces the same options as before.
- "Original" takes the source's rate and channels.
- A merge of unlike inputs gives every record the joined values.
- Notes come only from the `Join` record, including when `SelectedFile` is out of range.
- The combined extra options keep their order and have no leading newline.